Access rules built from IP masks only understand dotted IPv4 today. Now that clients can reach the server over IPv6, an administrator has no way to allow or deny an IPv6 address or range. Worse, a mask such as "fe80::*" is full of hex letters, so it gets treated as a host-name mask and switches name look-ups on for every client. I want IPv6 masks: exact addresses in any spelling, "/n" prefixes, and group forms with "*" and ranges. The two address families should stay apart, "*" should still mean every client, and an IPv6 mask should never trigger name resolution.

Right now MatchIpMask first asks IsHostNameMask, which calls any mask with a letter from its second character on a host-name mask. It then sets resolve_names and name_rules, tries the host name, and finally falls back to MatchAddress on dot-separated parts. An IPv6 mask like "dead:beef::/32" or "abcd:ef:*" contains hex letters, so it is taken for a host name. That turns look-ups on process-wide, and the mask is then compared against a host name it can never meaningfully match. An IPv6 client address also reaches MatchAddress, which was never written for colon-separated hex groups.

The cleanest split is the ":" character. Host names never contain one, and dotted IPv4 never does either. So any mask with a ":" goes to a separate IPv6 matcher before the host-name check, and IsHostNameMask returns false for it too. I considered skipping hex letters in the letter test instead, but that would break real names like "face.bad". Squeezing IPv6 into MatchAddress's dotted parts would not work either, since the groups are hex and 16-bit wide. With IPv6 masks going straight to their own matcher, name_rules being on cannot make them look at the host name, and CheckGlobalIpAccess leaves resolve_names false for IPv6 rules.

The families must stay apart in both directions. An IPv6 mask never matches an IPv4 client, even the mapped "::ffff:127.0.0.1" against "127.0.0.1". An IPv4 mask never matches an IPv6 client, with one exception. A mask whose parts are all "*", such as "*" or "*.*.*.*", has always meant every client, so an IPv6 client has to fall into it. Otherwise a trailing "A,*" rule would silently stop covering IPv6. That needs a small all-stars check on the IPv4 path once the address looks like IPv6.

The IPv6 matcher has edge cases to pin down. An exact address must match in any case or spelling, so "2001:DB8:0:0:0:0:0:7" matches "2001:db8::7". A "/n" prefix must work on a bit that is not a group boundary, such as /33, and "::/0" and "/128" are the two ends. A prefix length of 129 or a non-number rejects the mask. The group form takes "*" and ranges like "0-ff", and fewer groups than eight act as a prefix. More than eight groups, "::" combined with "*", and bracketed addresses are not valid masks and match nothing. A colon-less "fe80" stays on the old path and does not match "fe80::1".

In the tests, I want table cases for each of these forms and both family directions. I also want a loop over hex-heavy masks checking that neither flag gets set and IsHostNameMask says false. One case should show "beef::*" with name rules on still failing against a host name ending in "beef::". Finally, a CheckGlobalIpAccess run with "D,2001:db8::/32" then "A,*" should deny inside the range, allow outside it and for IPv4, and leave resolve_names off. The header comment for the mask rules needs a line saying this too.